Today `--lang` only accepts a folder path, so playing a game with a translation it ships in its own `lang` folder means typing out the full path. I want `--lang en` to pick up the game's shipped `lang/en` translation. A real folder path should still work as before, and the usage text should explain this.

Right now CGameApp::Run checks `cl.langDir` with `std::filesystem::is_directory`. If that fails it prints "is not a folder" and returns 2. Otherwise it hands the string straight to `translator.LoadFolder`. So a bare name like `en` only works if a folder of that name happens to sit in the current directory. I'll move the lookup into a small helper in translation/LanguageFolder. It tries the argument as a folder first, then as a name under `dataDir/lang`, and returns an optional path. Run then passes that resolved path to LoadFolder. Putting the lookup in a helper keeps Run short and lets it be tested on its own.

Trying the plain folder first keeps existing `--lang /path` uses working exactly as before. Probably a name with separators or `..` needs some thought. The error message should now mention `dataDir/lang` so the user knows where we looked, and the exit code stays 2. CommandLineUsage also needs a line about the plain-name form. A test should write a translation into `game/lang/en/main.po`, run with `--lang en`, and check the scene matches the one from the explicit path.